Every static class factory repeats the same IClassFactory boilerplate: QueryInterface for IUnknown and IClassFactory, no-op reference counting, LockServer, and the create-then-QueryInterface-then-Release sequence. CollectionFactory has its own copy, and so does the host's Factory template. These copies can drift apart. One shared definition should serve every such factory, with each factory keeping only what is specific to it.

CollectionFactory currently implements all of IClassFactory by hand. QueryInterface answers only IUnknown and IClassFactory. AddRef returns 2 and Release returns 1 because the object lives as long as the library. LockServer returns S_OK. CreateInstance checks ppv, rejects aggregation with CLASS_E_NOAGGREGATION, calls Collection::create, maps a null result to E_OUTOFMEMORY, and queries the requested interface before releasing its own reference. The host's Factory template repeats the same code, except that it uses ComPtr::adopt instead of an explicit Release. I am putting a base class next to Object that supplies the fixed methods and a protected create_instance<T> template. Each factory then only overrides CreateInstance. A free helper function would still leave QueryInterface and the rest duplicated, so a base class is the better fit.

The host's Factory keeps its QVR_HOST_CALL hook before delegating, so creation can still be made to fail in tests. Any other hand-written factories in the project probably need the same conversion and are worth a look. The behaviour has to stay identical, and tests should check it: a null ppv returns E_POINTER, an outer unknown returns CLASS_E_NOAGGREGATION, and a failed create returns E_OUTOFMEMORY. An unsupported riid should return the object's QueryInterface error with ppv set to null and the new object freed, and a supported riid should leave exactly one reference with the caller.